Every script procedure call re-queries the thread's stack bounds and runs several overflow comparisons, which makes deep or hot recursion slow. Calls should stay cheap, and overflow must still be caught at both the OS stack limit and the per-script call-stack budget.

Today TfsProcVariable::GetValue records CallStackBase at depth zero. On every call it checks kMaxCallDepth, checks the distance from that base against kMaxCallStack, and calls StackNearlyFull. StackNearlyFull queries platform::CurrentStackBounds and works out the reserve each time. The bounds do not change within one top-level run, so repeating that query per call is wasted work. I plan to split the floor calculation out of StackNearlyFull into StackFloor, which returns 0 when the bounds are unknown. StackNearlyFull then becomes a thin wrapper, so its other callers probably behave the same.

In GetValue I compute a single floor at depth zero. It is the maximum of StackFloor() and here minus kMaxCallStack, clamped to 0 so the subtraction cannot underflow. Each call then needs only one stack comparison. When the bounds are unknown, the budget alone applies. Tests should still pin EStackOverflow for runaway recursion, both by depth and by stack use.